The start window wires its three buttons by looking them up with raw strings such as "Command1", "Command2" and "Command3". Those names say nothing about what each button does, and a typo fails silently. The buttons should be found through the same meaningful, checked names the main window and tests now use.

Right now StartWindow's constructor calls findChild<QPushButton*> with QStringLiteral("Command1"), "Command2" and "Command3" and passes the results straight to connect. If a name were wrong, findChild would return null, and connect would probably only warn at run time. The button would then do nothing, and no error would point at the cause. The names also don't say which button chooses English, which chooses Japanese and which exits.

MainWindow and the tests are moving to FindControl together with named control constants. The tests also now find the start window's exit button through FindControl with startcontrols::Exit. So I'll use FindControl with startcontrols::English, Japanese and Exit here too, rather than keep a local lookup helper. I'm assuming FindControl fails loudly when a control is missing, the way the old test helper threw; I still need to check that. The start window layout has to use names that match those constants. Tests should click each button by its named control and check that the English and Japanese buttons pick the right edition, and that Exit ends the program.